Two test files each carry their own private helper that lists how two file snapshots differ, and the copies have drifted: they cut contents at different lengths and test for a change in different ways. Failure messages should come from one shared, consistent helper.

Here, `changes` lives in the anonymous namespace. It merges both maps' keys and reports any name that is missing on one side or whose content differs, as "name: before -> after". Missing entries show as "(nothing)" and contents are cut to 30 characters. The hostile apply-tool test has its own copy. That copy cuts at 40 characters and decides on a change by comparing the shortened strings plus a full comparison, which is a roundabout way to get the same result, except that an entry holding exactly "(nothing)" on one side only is not reported. Since `snapshot` already lives on `TestEnvironment`, I am putting the single version there as a static member next to it. I am using the simple condition and the 40-character cut, so messages from this file get slightly longer.

I am deleting the local copy here. I still need to check that the fixtures in this file derive from `TestEnvironment`, so that unqualified calls to `changes` still resolve. In the other file, an include of `<set>` may become unused. A test should pin down that identical snapshots give an empty result. It should also check that an added, removed and modified entry each produce exactly one line, with "(nothing)" on the missing side.